Operator passwords in the users table are stored in a scrambled form that can be turned back into the plain password using the registry name. We want them kept as a salted one-way hash instead, so the table alone never yields the original password, and login checks compare against that hash. Once that is done, editing an operator's name or rights must not disturb the password. The stored value can no longer be shown back and re-saved, so an update that leaves the password alone has to keep the stored hash exactly as it is.

Right now operatorPasswordForStorage passes the plain text to scrambler::scramblePassword, keyed on resources::registryName(), so anything that reads users.passwd can recover the password with the matching unscramble call. subDBUpdateUser always rewrites full_name, passwd and all eight access_* columns from one kUserFields string, running the record's Passwd back through operatorPasswordForStorage. With a reversible form that round trip did no harm. With a one-way hash the editor cannot know the old password, so every name or rights edit would either make the operator type it again or overwrite the hash with whatever Passwd happens to hold.

My plan is to have operatorPasswordForStorage return passwordhash::hash(plain) and drop the scrambler include. Then I add a writePassword flag to subDBUpdateUser, defaulting to true in the header so existing callers behave as before. I would rather not keep two copies of the statement, so I cut the shared constant down to kUserRightsFields, which holds only the access columns. A small variadic lambda takes a head fragment plus its leading values and then appends the rights values and the login. The bind order has to match the SQL: head placeholders first, then the eight rights in column order, then login. When writePassword is false the head is just "full_name = ?, "; when true it also sets passwd = ?. The update still goes through guardRaise and requireOpen as before, and an update for a login with no row should still do nothing.

The operator editor probably needs to pass false when the password field is left unchanged. The upgrade path from version 9 probably has to turn scrambled passwords into hashes, and the login check has to verify against the hash; those parts still need a look. The tests should check that a stored value starts with "pbkdf2-sha256$" and verifies against the plain text, including Thai characters. They should also check that an update with writePassword false leaves passwd byte-for-byte unchanged while full_name does change.